The literal reference search that the tests compare the program against is harder to check than it should be. Its number parsing, word comparison, quicksort, letter counting, line cutting and the word search itself repeat the same casts and long index expressions, and it keeps a trivial helper that only wraps standard text conversion. Because this code is the yardstick, a reviewer has to be able to read it against the step-by-step rules it mirrors. It should become shorter and plainer, while every result, ordering and row text it produces stays exactly the same.

This file is the oracle, so a refactor here only pays off if it changes nothing observable. The search and the sorts it feeds decide what the tests expect. My rule is therefore to keep every comparison, bound and order of operations, and only cut noise. Each simplification below is checked against that rule.

NumberOfText currently walks past blanks by hand, reads an optional minus, then digits. I can find the first non-blank with find_first_not_of and return 0 when there is none. The old code also gave 0 for an all-blank or empty text, because no minus and no digits meant n stayed 0. The minus check then only looks at text[p], which is in range once p is not npos. The parameter becomes a const std::string&, which fits because CompareNumbers already receives std::string keys. CompareWords keeps its ordinal rule: unsigned byte order, with a proper prefix sorting first. I only fold the loop and the length tie-break into shorter returns. I move kTestOrder above Lower so the constants sit together. DecimalText is just std::to_string, so it goes, and the two call sites use std::to_string directly.

In QuickSortOn, most of the bulk is arr.at(static_cast<std::size_t>(...)) repeated in every swap. A small row lambda that returns a TextRow& removes that, and key is built on top of it. A Compare alias shortens the signature. I rename stackPointer to top and fold the increment into the overflow test: ++top > 32 still throws the same logic_error, and --top == 0 still returns after L and R are read from the popped slot. Pre-increment keeps the same order. The two pending-range arrays stay 33 entries long, and slot 1 is still seeded with the full range.

In CharCount, the inner loop never broke out early, so I can accumulate equal with && and add equal ? 1 : 0 to count, which gives the same counts. CutLines becomes an early continue for ordinary characters. The newline branch is unchanged: it drops a trailing carriage return, pushes the piece and clears it, and a non-empty tail is still pushed at the end.

In findwords, the length limits compare a double against the word length, so I take the length as a double once and compare it directly. The anagram check compares w.size() with letters.size() as sizes instead of through int64. The letter test loop runs over kTestOrder by index, with !rejected in its condition in place of the break. The order stays "aeioustcdnprfgbhjklmvwxyzq", because the order matters: BlankCount is spent letter by letter. I mark the two rejection branches as steps 5 and 6 so a reader can match them to the rules. The row cap compares size() with kTableRows cast to size_t, which is the same as long as kTableRows is non-negative; I should confirm that where it is defined. The row texts stay the word, the score and a leading blank plus the length.

The tests around this code are being tidied at the same time. They now take point tables from PresetTable rather than local arrays, and build Limits with only minimum and maximum. I still need to check that Limits defaults nomax and anagram to false, so that those expectations mean what they did before. No new test is needed for this file. The existing comparison runs against the program, including random racks, extreme point values and the adversarial lists, should pass unchanged. That is the check that matters. Number keys that are empty, blank-only or negative, and the stack-depth guard, are the places most worth a second look.